Every decoded picture today is copied out of the H.264 decoder into a caller-supplied buffer before the renderer scales it. The renderer reserves large picture buffers for this, two per pane. I would like the display path to take a 4:2:0 picture straight from the decoder's own memory, with no copy. That picture must stay valid and unchanged while later frames are decoded, and after the decoder closes, until the holder gives it back.

Right now CH264Dec::Decode runs DecodePacket, which leaves the picture in m_pFrame, and then copies it once from the codec's planes into the caller's out buffer. The renderer keeps two fixed picture buffers per pane (kPictureBufferSize) so the shown picture stays whole while the next one decodes. Each frame is copied once and the buffers are large. The codec's planes can't simply be pointed at, because its default buffers are laid out however it likes and are reused as soon as the next frame arrives. So I want to control allocation myself. A static GetBuffer callback on the codec context hands out one contiguous YV12 block (Y, then V, then U) from an AVBufferPool sized for the current picture, with m_poolBlockSize tracking when the pool must be remade. Formats other than 4:2:0 fall back to the library's own buffers. A reference-counted block means whoever holds it keeps it alive across later decodes and past Close, because the pool frees itself only when its last block comes back. I prefer this to a renderer-side ring of buffers because ownership then follows the frame on its own.

DecodePicture hands the block to a CDecodedPicture and releases whatever that holder had before. On failure the holder must be left as it was. Decode keeps its copying contract. The manager, the counting test decoder and the renderer all move to holders. A test should check that a held picture matches what Decode copies out, given pitch and PlaneRows. It should check that later frames never land in the held block, that the bytes survive Close, that a failed decode leaves the holder untouched, and that Reset empties it.